In the worker-scaling benchmarks, every independent-workers run (the ceiling) for all cell counts and worker counts runs first, and the region runs follow only after all of them. If the machine's load shifts during that time, the comparison between a worker count's ceiling and our run is skewed, and the scaling ratio measures the machine rather than the code. For each cells/workers pair, the ceiling and the region run should execute back to back so that load drift affects both alike. Names, argument labels, units, iteration counts and the cell-loop benchmark should stay as they are.

Right now WorkerCounts is an Apply callback. It adds Args({cells, n}) for 1, 2, 4 and 8 workers up to the core count, plus the core count itself when it is larger, for kCells and kLargeCells. Both BM_IndependentWorkers and BM_RegionRunWorkers go through it with manual time, milliseconds and two iterations. Google Benchmark runs a family's instances together and families in registration order, so all of BM_IndependentWorkers finishes before any BM_RegionRunWorkers instance starts. The pair we actually compare, the ceiling and our run at the same cells and workers, can therefore be separated by minutes, and a load change in that gap lands on only one side.

A sort or ordering flag would not fix this, because ordering is decided by how the benchmarks are registered. So I will register each instance myself with benchmark::RegisterBenchmark. I loop over cells, then over counts, and inside that loop I register the independent run followed by the region run, each as its own single-arg benchmark carrying the same ArgNames, UseManualTime, Unit and Iterations(2). The reported names stay BM_IndependentWorkers and BM_RegionRunWorkers with /cells:X/workers:Y, so anything that parses the output should keep working. The n=1 pair still comes first for each cell size, which keeps the one-process reference in front. I am rewording the comment to describe the interleaving.

Dynamic registration needs to happen in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, so BENCHMARK_MAIN has to be replaced with an explicit main that ends with Shutdown. I would rather not keep BM_CellLoopOverEngine on the static BENCHMARK macro. Static registrations run before main's, so the cell-loop benchmark would move to the front of the run. Registering it in main, after the worker runs, keeps it last as it is today, with the same unit and iteration count. RegisterWorkerRuns stays in the anonymous namespace, and main can still reach it because main sits in the same file.

To check the result, I will run with a listing and confirm that the two families alternate for every cells/workers pair, that the core-count entry appears only when cores is not 1, 2, 4 or 8, and that filters such as --benchmark_filter=BM_RegionRunWorkers still select by name.